The test sources don't match the project's formatting style. In the SfntTables test, the project header is included first and sits above gtest and the standard headers instead of after them. One test line also runs past the column limit. The files should look as the formatter would produce them. That keeps formatting checks quiet and future diffs limited to real changes.

The SfntTables test includes "reader/SfntTables.h" on its own line at the very top, separated from gtest and <string> by a blank line. The formatter's include grouping probably wants external and standard headers first and the project header last in its own block, so I'm moving that include after <string>. The test FindsTablesAndChecksTheirBounds builds its font with a single long sfnt(0x4F54544F, ...) call. I'll break the line after the `=` so it fits the column limit, which seems to be around 100. The argument list stays exactly as it is.

This is purely formatting, so no test behaviour changes. The right check is that the test still builds and passes with the same assertions. Other sources are getting the same treatment: wrapped long lines in the font oracle test and realigned trailing comments on the FontFileKind enum. The oracle test also gains a QUIRE_FONT_ORACLE_FULL switch, and that is unrelated to this file.